The writer's test for line ends only tries one short dial name with a stray CR at its end, and a channel with no "name" line. Channel lines are about to be written a different way for speed, so the test must also show that longer names and extra names keep no CR or LF inside, keep their TABs, and end each line with the chosen line end.

Today the test fills one dial, "Smile\r" of type targetGeom, and checks that its first line and "{" come out with the right line end for both PC and Mac output. It also checks that no line end of the other kind is left anywhere. That covers very little of the new channel writing. PutText now copies a text in whole words and only filters CR and LF when some byte of the copied words is below 14. Texts of eight bytes or more take the loop over words with an overlapping last word, and shorter ones take the 4-, 2- or 1-byte paths. A TAB is also below 14, so a TAB in a name sends the text down the filtering path, and the TAB must still survive.

So I give the actor a second dial, valueParm, named "Open\nMouth\rWide". That name is fifteen bytes with an LF and a CR in the middle. Its extra name is "Brow\tUp\r\n", with ExtNameOn set, so the "name" line is written. The test should find the whole block as one run: the type line "OpenMouthWide", the "{" line, "name Brow<TAB>Up", then "}". Each line must end with the chosen line end. Hidden and keys lines are probably left out because those dial fields are off by default, and that is what lets the block close right after the name line. The existing check that no foreign CR or LF remains then covers these texts too.